Printing a project window produces nothing useful today. The view does not pass printing on to its grid, so the PDF does not hold the grid's pages. It should print exactly the pages the grid counts, with no blank pages after them. A test should check the page count of the generated PDF.

Two tests each carry their own PdfPageCount helper, and they disagree. This grid test counts literal "/Type /Page" followed by a newline, carriage return, space or slash. The parameter-sheet test uses a regular expression that allows any whitespace and excludes "/Pages". I'm adding a third caller, the project test, so I'll move the helper into a shared support header and include it here. I'll delete the local copy and leave the rest of the anonymous namespace alone. The shared version should probably follow the regex form, which is the more tolerant of the two. I still need to confirm that the grid test's expectations hold with that version.

The project list view gets OnBeginPrinting, OnPrint and OnEndPrinting, each of which forwards to m_grid when it exists. The catch is in CView::PrintPages. The grid learns its page count only in OnBeginPrinting, so the loop has to use the max page from that point and start no lower than the min page. Otherwise it runs on to GetToPage and prints blank pages. The project test should compare the PDF page count to GetPrintPageCount and check that this count is at least one.